The repair fuzzer only checks that the total block count survives a repair, so a repair that moves blocks from one track to another goes unnoticed. It should compare SimpleBlocks and Blocks per track number, the same way the remux fuzzer already does.

The remux fuzzer has a private BlocksPerTrack in its anonymous namespace. It counts list entries whose id is kSimpleBlock or kBlock, keyed by block.trackNumber. The repair fuzzer has its own CountBlocks, which sums isBlock() over the whole list into a single number. With one total, a repair that reassigns blocks between tracks still passes. I move BlocksPerTrack into the shared fuzz support code and declare it in the header, which now needs <map>. The definition needs kSimpleBlock and kBlock, so it includes core/generated/element_ids.h. Both fuzzers then call fuzz::BlocksPerTrack, and CountBlocks goes away.

One difference needs checking. isBlock() may not cover exactly the same set of ids as kSimpleBlock plus kBlock, and that deserves a look so the repair comparison doesn't quietly change what it counts. Comparing maps also means a track that loses every block shows up as a missing key, which is the failure I want reported. A fuzz input that swaps track numbers should now trigger "the repair lost or added blocks".